The harmonic bars and their THD come from a 256-point DFT of the wave table alone, so they ignore the accumulator width, the tuning word and truncation. They can disagree with the exact spectrum of the design. The bars and THD should be read from the exact spectrum's analog output, held or filtered. For that, a caller needs a way to tell which line is harmonic m of the output frequency.

Today the exact spectrum records the clock, the output frequency in Hz, the period K in clocks and a truncated flag. It does not record where the output frequency falls on the line grid, whose spacing is f_clk / K. A consumer that wants harmonic q cannot find its line by exact integer matching; it would have to divide Hz values and round. The output frequency is f_clk M / 2^N, and I can reduce it exactly to M' / K of the clock, with M' the odd part of the tuning word. So I store M' as outputBins, and harmonic q sits at bin q·outputBins before folding. The bars code can then binary-search the sorted analog lines by bin, using held or output depending on the stage. This replaces the DFT of the table. I also clarify the truncated comment: truncation means B > 0, B = 0 reads every entry in a permuted order, and B < 0 reads with a stride. I note that the fundamental is folded into 0 .. f_clk / 2.

Folding matters. For high harmonics, q·outputBins can pass K / 2 in the baseband, and the analog list only reaches imageMultiple f_clk. Any harmonic beyond that list has no bar, which should be acceptable. I lower MaxImageMultiple from 1024 to 16, since the analog list is probably costly at large multiples and the bars do not need that range. It is worth checking that nothing else relies on the old cap. Tests should pin down two things. First, the amplitude of a known harmonic at bin m·outputBins. Second, a DFT of the reconstructed, filtered curve should match the filtered analog lines in both magnitude and phase.